The disk topology queries (mount table, device description, process listing) fetch their process runner from a process-wide platform singleton. Tests cannot give them a fake runner without installing global state. These queries should take the process service they use from their callers instead.

Right now currentMounts, describeDevice and processes() in DiskTopology call runCommand or runProgram, and those reach the installed global platform. processes() also asks platform().processes for ownProcessId. The hidden dependency means any caller, including the small main that prints partitions, has to call installPlatform first. I want each function to take a Processes& and pass it down to runCommand and runProgram. It should also use that same object's ownProcessId, so the listing leaves out the process the injected service reports as its own. The function processes() would clash with a parameter of the same name, so I'm renaming it runningPrograms.

Callers need to change too. takeInventory and describedAsNTFS pass the reference through. DiskWatcher holds a Platform& and captures a pointer to it in its background jobs, which is fine as long as the platform outlives every job. The main program stops installing a global. A test should pin down that each query runs through the Processes it was given, including the own-process-id filter.